The comment on the Xlibint.h include says it must come last because it defines macros with short names, yet XShm.h is still included after it, so those macros can leak into that header. The doc comment on the test fixture `Scene` also misdescribes what it holds.

Xlibint.h sits above XShm.h in the include block, even though its own comment says it goes last because of its macros with short names. If XShm.h uses any identifier that one of those macros covers, the macro rewrites it. So the intent only holds once Xlibint.h really follows every other header. I move it below XShm.h and put it in its own block after a blank line. An include sorter that orders each block alphabetically would probably move it back ahead of X11/extensions otherwise. The blank line stops that and also shows the order is on purpose. Nothing in the code changes. The check is that the file still builds cleanly with the new order.

The comment on `Scene` says it is what the framework's connection holds once a close request has been read. That is misleading. The struct is the setup each case needs: the window to close, the other client that asks for it, and the image, all on a connection that starts with `DeafToOtherWindows`, its first member. I reword the comment to say that and leave the struct as it is.